The database test for QUERYSQL does not follow the project's formatting conventions. Its includes are not in the expected order: the header under test should come first. Two statements also run past the line-length limit. This is a formatting-only cleanup, applied across the codebase along with other files. The aim is for the automatic formatter to leave the file unchanged, so that formatting checks pass and later diffs stay clean.

This test file currently includes "db/database.h" ahead of "db/query_sql.h". The convention the rest of the tree is moving to puts the tested unit's own header first, followed by the other project headers. Two lines are also too long for the column limit. One is the QUERYSQL call that creates the temp table w from generate_series(1,5) in WalksTheSharedRecordRowByRow. The other is the single-line for loop that builds the 26 quoted column names in ColumnsAreCutToTheirWidthsAndOnlyTwentyFourAreRead. I'm applying what the formatter would produce: the string argument moves onto its own continuation line, and the loop body drops to an indented next line.

Nothing here should change behaviour. The SQL text stays byte-for-byte identical, and the loop still runs k from 1 to 26 with the same separator logic. I'm not rewriting the loop into something neater, because the goal is a mechanical reflow that the formatter reproduces. The matching test is simply the existing suite passing unchanged, plus the formatter's check mode reporting no differences on this file. Other files are being reformatted in the same sweep, and some of them also switch includes from shell/ to db/ and globals/ paths. This test doesn't reference those headers, so it needs only the reorder.